The command-line renderer can only draw the standard Mandelbrot set with the built-in Z*Z+C recurrence, starting every point at zero. The interactive program can do more: it can draw Julia sets with a chosen constant, start from a different initial point, and use a user-typed recurrence with parameters A and B. Batch users need the same options on the command line (--julia RE,IM, --init RE,IM, --formula TEXT, --a, --b). Bad values should be rejected with exit status 2 before anything is written. A formula with a syntax error should report the checker's message and its position.

The renderer's argument parser is a table of option specs. Each spec parses its value into a TRenderRequest and throws EUsageError on bad input. The program test already requires that bad input exits with status 2 and leaves no picture behind. The request has no fields for the Julia/Mandel mode, the start point or constant, a formula, or A and B. So the grid always runs the default recurrence from the origin. The new options fit the same table: --julia and --init both split "RE,IM" into two fields and set the mode. Because the parser applies options in order, the later of the two wins, the same as any repeated option.

Numbers for these options must be finite. A NaN or infinite constant would only give a meaningless picture, so I reject them with a "must be finite" message instead of letting them through. I validate the formula while parsing arguments, using the existing syntax checker. That way "--formula Z-+C" fails before any output file is touched, and the error text is the checker's own message followed by "at position N". I could defer the check to Run, but then a bad formula would only surface after setup. Doing it in the parser keeps all usage errors in one place. I also expose CheckFormula so Run can compile the checked text again into a token list, bind A and B, and hand a recurrence to the grid.

There are a few edge cases. "--julia 1" has only one field and must fail. "--init 1,2,3" has three fields and must fail. Non-numeric text such as "x,0" or "abc" must fail. "--b inf" must fail as non-finite. "(Z" must fail, and so must "sin(Z)", assuming the checker rejects functions it does not know. That last one probably needs a look at what the checker accepts. An empty Formula means "use the built-in recurrence".

The tests should cover parsing first. "--julia -0.75,0.1" should leave IsMandel false with the exact long double values. In the combined case "--julia 1,1 --init 0.5,-0.25 ...", init wins, and the formula, A and B are stored. The syntax error test should compare the exact message, "--formula: 演算子が連続しています at position 2", which is the checker's Japanese text for consecutive operators. The failing inputs join the refuses-bad-input list, and the formula error joins the exit-2 program test. The strongest end-to-end check is that "--formula Z*Z+C" produces a counts file byte-for-byte equal to the plain run on a small 40x30 grid with limit 200. That pins down that the formula path really replaces the recurrence without changing results.

Beyond the parser, the request header needs the new fields and the usage text needs a line for the options. Run needs to build the recurrence. The grid needs a way to accept the mode, the parameter and an optional recurrence. I should check that SetFormula exists and behaves as expected on the engine side.